Syncing a message whose flag string holds millions of flags uses far too much memory. Every word becomes its own string, a set of keys holds them all, and the refused and no-room lists copy every flag again. The flags and warnings sent must stay the same, but memory should grow far less with the flag count.

Today SendableFlags keeps refused and no_room as vectors of owned strings. sendable_in_order builds a std::set of flag_key() copies to drop repeats, and the words come in as a vector of strings. With millions of flags that is several full copies. So refused becomes a vector of string_view into the given flag string, and no_room shrinks to a count plus the first such flag, which is probably all a warning needs. Repeats are found by sorting word indices with a case-folding compare that makes no keys. The words are kept as 32-bit offset and length pairs, which is enough because the string comes from one response line.

Callers that build warnings from refused and no_room need to change. host2_facts joins odd_flags with the refused views, and named() has to take both lists. The views point into the string passed in, so callers must keep it alive while they use them. The tests compare refused as strings. They check no_room as a count and first_no_room as its first entry, with an empty view when nothing overflows. They also check that a repeated flag is counted once, under its first spelling.